The source headers and files don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some continuation lines of wrapped declarations are misaligned, like the `search_openaire_with` parameters. I want them all formatted the same way so reviews show real changes and not layout noise.

This header puts `<nlohmann/json.hpp>` in its own block after the standard headers. The continuation line of `search_openaire_with` sits at the old column, probably left from a shorter name, so it no longer lines up under the opening parenthesis. The other source files have the same kind of drift. Some headers list `core/http.h` before `core/dataset.h`. Some `.cpp` files put `<fmt/format.h>` after the standard headers. Some request signatures are wrapped even though they would fit on one line.

A consistent formatter pass fixes this uniformly rather than by hand. Here that means folding the nlohmann include into the sorted angle-bracket block and realigning the `std::string_view query, std::uint64_t limit` continuation. The change is layout only. Declarations, comments and behaviour stay as they are, so existing tests should pass unchanged. The one thing to check is that moving `core/http.h` after `core/dataset.h` still compiles. The pangaea header's comment says the HTTP types should come first, so that comment may need a second look.